In the date picker dialog (THizukeForm), the era field and the year, month and day combo boxes have no width of their own, so they stretch or shrink with the dialog and look out of proportion next to the list. Extra height also gets spread between the input rows. They should keep a compact, sensible width, and the rows should stay together at the top.

Right now numberBox builds each QComboBox with a visible-row limit and fills it from a table, but it sets no width. The era RightEdit only caps its input at 8 characters, which limits text length but not how wide the widget is drawn. The grid layout that holds these fields lets them take whatever width the layout gives them. Any spare vertical space is shared among the existing rows, so the fields drift apart when the dialog is taller than needed. I want widths taken from the font rather than hard-coded pixels, so they still fit if the font or DPI changes. For the combo boxes that means four digits plus room for the drop-down arrow. For the era field it means room for about four wide CJK characters plus a small margin.

The vertical fix is a stretch on the empty grid row after the last filled one. It goes on the row index r once all rows are placed, so it absorbs the spare height and the fields stay packed at the top while list_ keeps its stretch of 1 in the horizontal body. I need to check that r points just past the last used row at that point. A quick check is to resize the dialog and confirm the field widths stay fixed and the rows do not spread out.